The viewer page, the viewer-run list and the MBTiles packer each carry their own copy of the code that formats coordinates as shortest round-trip decimal text. Each also reads files in its own way. The copies can drift apart, and any one of them can produce different text from the others. Degrees should come out the same everywhere, and the page should read the run list through the project's shared file-reading path, with an absent or unreadable list showing no earlier run.

The page builds `window.orvelleRuns` by formatting each run's north, west, south and east through a local `Number` helper that wraps `std::to_chars`. The run-list file and the packer each define an identical `Number` of their own. `ReadTextFile` opens an `std::ifstream` on the native path and drains it with `istreambuf_iterator`. Because those three helpers are the same, I am moving the formatting into the tile-bounds module as `DegreesText`, with a comment saying it gives the shortest text that reads back as the same number. That module already owns the geographic conversions, so it is a better home than a general string utility. Degrees written to the runs file and degrees emitted into the page then come from one routine, and the page reads back exactly what was saved.

For reading, the platform layer is gaining `ReadWholeFile`, which fills a string and reports Read, Missing or Failed. The page does not care which of those happened. A missing or broken list simply means no earlier runs, so `ReadTextFile` ignores the result and returns whatever text it has, usually empty. I'll note that choice in a comment. One edge case: after a read that fails partway, the string could still hold a partial prefix, and the run parser has to cope with that. A test should check that the page's run script and the runs file use the same text for a given bound, and that a missing list yields an empty runs array.